When a library's provenance.json comes from an older converter and records no file sizes, the subsection file check has no bound on a file's size. A file swapped for a huge sparse one gets hashed in full. Such a file should be refused at once, by its size, against the ceiling any library file may hold.

check_subsection_files compares each file of a subsection with what provenance.json records, and it reports a SHA-256 mismatch when content changes after a successful check. Older converter revisions wrote no sizes. For those records the only check left is the digest, so a sparse file beyond any sensible size is read end to end before it is refused. The Arrow reader is being given the same rule through library_record::size_fault: the recorded size if there is one, otherwise MAX_FILE_BYTES. I want the subsection check to apply that same bound, so a file is judged by its size before any hashing, whether or not a size was recorded.

The test writes a normal library and resizes decay/nuclides.arrow to one byte past MAX_FILE_BYTES, which makes it sparse and cheap to create. It then expects the message naming the file: "1073741825 bytes, more than the 1073741824 bytes a library file may hold". Whether this library's provenance.json carries sizes at all still needs a look in write_library.